Opening full screen at a size the screen has no mode for fails today, and a game that asks for a small window on a large monitor gets a tiny window. Full screen should instead cover the screen with the game's picture enlarged, keeping its aspect with black bars. There should be an option to keep the desktop resolution and scale rather than switch modes. A window should be enlarged by a whole factor, up to three, when the screen has room. The game must keep seeing its own size, and pointer positions must come back in its own pixels.

Right now the null display only opens full screen at a listed size. The existing test checks that an unlisted request such as open_screen(0, 768, 0, 60, 0) returns nullptr. The X11 test also expects full screen without a matching mode to fail and leave no window. Neither backend knows the screen's size apart from its mode list, and neither has any idea of showing the game's board at another size. That is why these opens fail, and why a window is always exactly the board.

The geometry is the same for both backends and needs no display. It covers the centred, aspect-keeping fit, whether the factor is whole, the window factor, the pixel mappings both ways, and turning a changed board rectangle into a window rectangle. So I am putting it in shared, display-free code declared beside the damage helpers, built around a TScaleFit. I could write it inside the X11 backend, next to its mode code, but then it could only be tested against a live X server, and any later backend would copy it. The null backend then needs a settable screen size and must report display_scale, so its tests can show when it switches and when it scales.

The null test should pin these rules. With a 1920x1080 screen, a 1024x768 full screen keeps display_width at 1024 and scales by 1440/1024. A listed 800x600 mode still switches, so the scale is 1. With the keep-resolution option set, the same 800x600 scales by 1.8. The 640x480 open takes a scale of 2.0, because 1080/480 only allows a whole factor of 2. That is probably the window case, though which argument marks a window still needs a check. Clearing the screen size and closing must put the scale back to 0.

The pure tests need cases where rounding and bars matter. 800x600 on 1920x1080 gives x 240 and width 1440. 1024x768 on 3840x2160 gives x 480. 800x400 on 1024x768 gives bars above and below with y 128 and height 512. 2560x1600 leaves an uneven width of 2133 at x 213, which is not whole. 1600x1200 is an integer 2x, and an equal size is identity. The centre of each board pixel must map back to that same pixel. A window pixel just outside the fit must report false but still clamp to the nearest edge pixel, while the last pixel inside maps to the last board row. For damage, every window pixel that maps into a board rectangle must fall inside the converted rectangle, and the rectangle must not grow much past the rectangle scaled up, with a little extra slack allowed for non-integer scaling. The window factor is the largest of 1, 2 or 3 that fits. It stays 1 when even 2x does not fit or the area is smaller than the board, and it is capped at 3 on a huge area.

Other parts have to change with this. The X11 backend needs its own screen and work-area queries, state for the open scale and the keep-resolution option, drawing off screen with a scaled present, and teardown that resets the scaling state and ends the renderer before the context goes. Its tests swap the old failure case for a scaled full screen with bars. They also check that grabbing an image still reads the unscaled board, and that a 2x scale maps one board pixel to exactly 2x2 screen pixels.

I also need to be careful that the pointer mapping and the damage conversion use the same rounding. Otherwise a click on a pixel's edge, or a repaint, could miss by one.